Operators and installers cannot manage the factory login today: it cannot be changed per machine, and the saved user list keeps passwords as readable text. The wanted outcome is that the user list stores passwords only as hashes, and that an old list with plain entries keeps working until it is saved again. An installation should set its own factory login in "\Parameter\Authority\FactoryLogin.txt": a name on the first line and a crypt(3) password hash on the second. Without that file the delivered login applies. A malformed file turns the factory login off. A failed login must leave the current user as it was.

Today the authority manager knows only the current level and user name, and everything asks it through HasRight. It has no Init override and no constructor, and it holds no accounts. Reading Authority.par, checking passwords and creating or deleting users probably happen elsewhere, most likely in the user dialog, and that needs a look. Because of this, the way passwords are stored and compared is not owned in one place. The factory login also cannot be moved into the installation's settings.

I am moving the accounts into the manager as a sorted vector of CAccount, with Login, CreateUser, DeleteUser, FillUserList and SerializeUsers as its interface. The constructor sets the delivered factory name and hash. Init calls LoadFactoryLogin before SerializeUsers(false), then raises the level to 3 when m_AutoFactory is set. I could have kept the factory credentials as constants, but the installation has to be able to replace them. The password comparison goes through the password hash helpers (CheckPassword, IsPasswordHash) rather than being done by hand.

The edge cases need care. A factory file without a valid hash clears m_FactoryPasswordHash, and IsFactoryLogin then rejects every attempt. Login tries the factory login first, then the first account with exactly that name. On failure it returns before touching m_CurLevel or m_CurUserName. An entry read from an old file may still hold clear text, so checking has to accept it. Writing hashes every clear-text password first and never writes clear text. CreateUser refuses a duplicate name. When saving fails, SaveUsers tells the operator, and the in-memory list keeps the change, so CreateUser still returns true. DeleteUser requires HasRight(2, true) and a valid index, and it refuses an account above the current level before asking for the operator's OK. Reading should reject a record shorter than the minimum record size.

The callers, probably the login and user-list dialogs, have to move to the new interface and drop their own file handling. Tests should cover these points: the delivered factory login works when no file exists; a replaced file switches the login to the new one; a malformed file disables it. A wrong password leaves the level unchanged, and a duplicate name is refused. Deleting a higher-level user is refused. An old file with plain passwords can still be logged into and contains only hashes after it is saved.